The fake provider used in tests and by the standalone fake-provider tool only ever hands out tiny pictures: a minimal PNG, a small JPEG, or deliberate junk. When someone walks through the app against the fake provider, the generated "invitation" is a speck that is useless to look at. End-to-end tests can also only check that bytes survive the trip. They cannot check that the stored file decodes to an image of real size. I want the provider to be able to answer an image request with a real picture of 512 × 512 pixels, and to expose its bytes for comparison.

Today `FakeProvider::images` picks an answer from `ImageAnswer`. The picture answers wrap `pngBytes()` or `jpegBytes()` in base64, and the others are an HTML body or no data at all. Both pictures come from hard-coded byte tables that are tiny. That is enough for the gateway unit checks, but the standalone fake provider, whose main currently sets `Base64Png`, serves a picture nobody can see. A new gateway end-to-end test also wants to assert that the stored invitation opens as a 512 by 512 `QImage` and matches byte for byte.

I could embed a larger PNG as another byte table, but a 512-pixel image as a literal is bulky and can't be reviewed. The provider is plain C++ meant for non-Qt programs too, so I won't reach for QImage to encode it. zlib is small and does the one hard part, deflate, and it also supplies the `crc32` that PNG chunks need. I'll build the file by hand. That means the signature, an IHDR with width, height, bit depth 8 and colour type 2 (RGB), one IDAT holding filter-byte-zero rows compressed with `compress2`, and an empty IEND. Lengths and the CRC are written big-endian, and the CRC covers the type plus the data. The content is a diagonal blend from rose to deep blue, so it is pleasant to look at in the app.

Edge cases are small. The blend divides by `2 * (side - 1)`, which is fine for 512 but would break for a side of one. The function is only called with 512. Each channel value stays within 0..255 because t runs from 0 to 255. The sizes come from `compressBound`, and the buffer is resized after compression. The bytes are built once into a function-local static in `generatedPngBytes()`, so repeated requests and comparisons see identical data, and building them is thread-safe under C++11 static initialisation.

Around this file, the header gains `GeneratedPng` in the enum with a comment, plus the static accessor. The switch in `images` gets a case that base64-encodes the new bytes. The fake-provider main switches to `GeneratedPng`. The test target, and whatever links `fake_provider`, needs zlib added to its link libraries, which I still have to check in the build files.

The end-to-end test should pin down three things. First, a generate request through the gateway stores a file whose bytes equal `generatedPngBytes()`. Second, that file decodes to 512 by 512. Third, a blocked prompt is refused without reaching the provider, so the request count stays at one. Decoding with QImage is what proves the hand-built PNG is valid: the chunk CRCs, the filter bytes and the stream length.